The list terminator "End." is hard-coded in several places. The sender writes it when pushing scale lists and hex files. The config form separately rejects default values that would read as that terminator. The sender and the validator should share one definition so they cannot drift apart and let a value end a list early.

Right now SendScaleList writes the literal "End." after the Scale lines, and SendHexFile does the same after the hex data, before GetResponse(200). The delimiter config form has its own idea of the terminator in BadDefaultValue: a trimmed, case-insensitive compare against "end.". Nothing ties the validator to what the sender emits. If one copy changes, a field default could match the terminator and cut a list short on the scale side.

I'll move the terminator into the shared service protocol header. That header should hold one constant for the line to write, plus a predicate that matches it. The sender writes the constant, and BadDefaultValue calls the predicate. I could just rename the literal locally, but that leaves two sources again. The predicate has to keep the current tolerance for surrounding whitespace and any letter case. A test should pin that "End.", " end. " and "END." are rejected, that "End" and "End.x" are accepted, and that both send paths still emit exactly "End.".